When I draw a crop frame with the cutter, or drag its handle to resize it, nothing tells me where the pointer is in picture coordinates. That makes it hard to cut an exact region. The program already has a "coordinate hint" option. I'd like the cutter to honour it: while a frame is being drawn or resized, show the coordinates beside the pointer. The hint should disappear at release, should not appear while merely hovering, and should be gone whenever the frame is cropped, cancelled or released. Each new frame should start its hint afresh.

Today CutterController handles press, move and release. A fresh drag sets ButtonDown and StartX/EndX, a press on the handle sets Resizing, and moves update EndX/EndY. Host callbacks report the overlay change, the pointer shape and pointer confinement, but nothing reports the position to the user. The hint window is UI, so it belongs with the host. The controller should only decide when to show and hide it, just as it already drives confinePointer and setPointer through CutterHost.

I'll add two optional callbacks to CutterHost, showCoordinates(QPoint) and hideCoordinates(), plus small private wrappers that do nothing when a callback is unset. This follows the existing overlayChanged pattern, so tests and other hosts can leave them empty. I show the hint on a fresh-drag press, on a handle press, and on moves that change EndX/EndY, whether drawing or resizing. Hover moves never show it, and neither does a press inside the frame that starts a move. I hide it at release on both paths, the early return after Resizing and the normal one, and also in releaseFrame, cropFrame and cancelFrame. That way a frame that ends by keyboard or reset can't leave a window behind.

On the CutterCommands side, the host lambda checks the style's new coordinates flag. It creates a TCoordHint lazily and calls showAt with the picture point and QCursor::pos(). Hiding resets the unique_ptr, so every frame gets a new hint that starts from (0, 0) instead of carrying over the old position. CutterStyle needs the coordinates bool, and the main form must pass m_options.CoordHint into it. I'll still check that TCoordHint has a showAt that takes these two arguments.

A test should record the last shown point in an optional. It should check that the hint follows press and move while drawing, is cleared at release, stays empty while hovering, follows the pointer again during a handle resize, and clears at that release.